When the server drops the connection a data set reads on, for example after an idle timeout or a server restart, the data set's select fails and the user sees a raw driver error. The data set should open the connection again and run the read once more without the user noticing. When it still fails, the user should get the same Turkish message the scratch-query helpers give.

Right now the data set's calistir sets the query forward-only and either execs the text or prepares it, binds the values and execs. On failure it takes lastError, finishes the query, and passes VeriHatasi::metin(e) either to the hata out-parameter or to the error display. A dropped attachment therefore ends the read. The query helpers in Sorgu now have hataSonrasi, which reconnects a lost connection and says whether a read on try 0 should run again. I'd rather call that than write a second reconnect path here. The data set's select counts as a read, so okuma is true and the try counter goes in a loop.

There is one ordering detail. The failed QSqlQuery still belongs to the dead attachment, so I replace q with a fresh QSqlQuery on Baglanti::vt(baglanti) before calling hataSonrasi. That way the old query is gone before the connection may reopen. I create q once more afterwards so that a retry runs on the new handle. Because q is a reference, the caller receives the replacement query. When there is no retry, the message from hataSonrasi replaces VeriHatasi::metin(e) for both the out-parameter and the display, so lock and conflict errors read the same as elsewhere. hataSonrasi only asks for a retry on the first try, which keeps the loop bounded. A test should kill the data set's attachment through mon$attachments and check that a refresh still returns rows with no message shown.